Texts that are asked for again and again without arguments, such as the distribution of each source in a listing or a window caption, are looked up and formatted anew every time through GetString. That work repeats for no gain. Such repeated texts should come back already formatted, exactly as at first, with each number and language kept apart, and an edit must show at once.

Right now GetString takes the mutex in LoadedStrings, looks up the pattern for the ID in the current language, and runs Format on it for every call, also when there are no arguments. With no arguments the result depends only on the ID, the language and the copy of the texts. So I can keep the last formatted result in a small fixed table indexed by the ID modulo its size. Each slot records the ID, the language and a generation counter. I prefer a slot table over a full second hash because it stays bounded and its lookup is cheap. The price is that two IDs sharing a slot push each other out. The test has to pin that down: 1 and 65 land in the same slot of a 64-slot table, so asking 1, 65, 1 must still give each its own text. The no-argument path has to format with FormatArgs using no arguments, so that "100%% sure" comes back as "100% sure" as it did before.

The kept text must not outlive a change to the copy. I bump generation_ wherever the copy changes: when a language is loaded, when the copy is forgotten and its texts cleared, and after the browser's update writes the texts. A slot holds only while its generation matches. The test also checks that a call with arguments still formats, that each language gets its own text, and that after UpdateStringTexts the new English and Slovak texts show at once.